The window class in both the Qt and the Win32 front ends privately inherits the interface through which the form's rules act on the screen. It overrides writing a label, writing a path, colouring the link, opening an address, quitting and showing an error. So the window is itself the rules' collaborator, and those operations become virtual members of the window. On Win32 the window's own code also calls some of them directly. I want the window to stop being an outils_fenetre and to hand the rules a separate collaborator instead. Behaviour must stay exactly the same.

Today TForm1 derives privately from outils_fenetre and passes `*this` as the tools argument when it constructs `regles`. The six overrides are `ecrire_texte`, `ecrire_chemin`, `colorer_lien`, `ouvrir_adresse`, `terminer` and `montrer_erreur`, and they sit among the window's own private members. On Win32 this is why the destructor is marked `override`. It also lets the window call `ecrire_texte` in `creer_controles` and `terminer` on `WM_CLOSE` as if they were its own helpers. The window's identity and the port to the rules are tangled together.

My plan is a nested private class, `TForm1::outils`, that is final and derives from outils_fenetre. It holds a reference to the form and carries out each call itself, using the form where it needs to. TForm1 owns it through a `std::unique_ptr`, declared only in the header so the platform headers stay out of it. Nesting keeps access to the form's private parts, such as `widget`, `Ostrelle`, `couleur_lien_`, `Ouvreur`, `Presentateur` and `titre_application_`, without adding friends. I could store the collaborator by value, but that would require the full type in the header, so a pointer to an incomplete type it is. This also requires the destructor to be defined where `outils` is complete. `~TForm1()` is already declared, so I need to confirm its definition sits in the source files after the nested class.

Member order matters. `regles` receives `*outils_` in the initializer list, so `outils_` must be declared before `regles`. In the Qt header I place a private section holding it just before the public `regles`. On Win32 I put it at the very top of the class. The bodies move over almost unchanged; in Qt they just gain `form_.` prefixes. On Win32 the label-writing helper also adjusts the label and the scrolling, and the form still needs it. I keep it as a form method renamed `ecrire_etiquette`, and the tool delegates to it. `creer_controles` calls it directly, and `WM_CLOSE` goes through `outils_->terminer()` so closing still means quitting.

Tests should pin down that nothing changes in behaviour. The rules writing a label should still update its text and size, and on Win32 the scrolling too. A path should appear in its edit field. White should still recolour the Ostrelle link. An address should go to the opener with no owner. Closing the window should still post quit. An error should still show the critical box named "boite_erreur" under Qt, or go through `Presentateur` with `MB_ICONERROR` on Win32.